Opening a mail with a very long body means reading the whole body file into memory, even when the reader only shows the beginning. Loading a mail's header information (subject, brief, recipients, attachments) also always pulls in the full body. We want a way to read just the head of a mail without its body. We also want a way to read a bounded slice of the body, a set number of characters starting at a given character position. A long body can then be shown incrementally without paying for the whole file up front.

Today LoadMailFiles empties the MailFiles and reads every file in the mail directory. That includes the body file, named by kBodyFile, which is read unconditionally via ReadText alongside brief.txt, tos.txt, ccs.txt and the rest. Any caller that only needs the head still reads the entire body. There is also no way to fetch part of the body. I'll give LoadMailFiles a with_body flag that defaults to true, so existing callers keep their behaviour and a caller passing false skips the body. The "any" result then reflects only the files actually read. Rather than extend ReadText, I'll add a separate ReadBody(mail_id, offset, max_units, out). It opens the body file raw through fs_->OpenRaw and asks for its Size, so it need not load the file wholesale.

The body is stored as little-endian UTF-16, judging by the byte assembly I'll use, so offsets count 16-bit units. The byte offset is offset*2. I reject offset above UINT64_MAX/2 to keep that multiplication from overflowing. Mail id 0 and a missing or unsizeable file return false. An offset at or past size/2 returns true with an empty string, and that includes a very large offset such as UINT64_MAX/4. The read length is the smaller of max_units and the units remaining. I decode got/2 characters, so an odd trailing byte is dropped. If ReadAt returns fewer bytes than asked, I only decode what arrived. I'll need the algorithm and memory headers, and the declaration comment in the header must describe the new flag and method.

A test should pin down several cases. Reading the first four units of a known body returns exactly those four units, and reading from an offset returns the remainder. Offsets at the end or far past it give an empty result. A nonexistent mail and mail id 0 fail. A five-byte file decodes to two characters. Finally, LoadMailFiles with with_body false leaves the body empty but still fills the subject.